The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite and any format check fails on them. We want these test files to come out clean under clang-format. Where a test's data is laid out by hand as an aligned table or a deliberate split string literal, that layout should survive a formatter run rather than being flattened or scattered, because the alignment is what makes those cases readable. The tests must behave exactly as before. This is whitespace and layout only.

Right now several test files contain code that clang-format would rewrite. Some of it is plain overlong lines, such as the `PortalSettingValue` expectation, the `SCOPED_TRACE` concatenation in the colour-scheme precedence test, the `m_daemon.start` argument list, the `QObject::connect` with its lambda and the `QTest::qWaitFor` assertion. Letting the formatter wrap those is fine. The harder part is the hand-built tables in the model store tests. They have columns lined up by eye, and CR LF JSON fragments concatenated across lines in `PresetObject` and `kPresetBytes`. The formatter would repack or break those in ways that hide their structure.

So I have to decide case by case. For a table whose value lies in its grid, such as the `JsonValueOfTheTypedText` and `JsonNumberLiteralOfTheSameValue` case arrays, the `DecimalIntegers` pairs, the big `LoadRules` case list and the `OddValuesSurviveARoundTrip` configs, I fence the block with `// clang-format off` and `// clang-format on`. I keep each fence close around the literal data, taking in only the `Case` struct as well in the two temperature tests, so the surrounding code is still formatted. I also fence the preset-building helpers, because the formatter would break apart their multi-line string concatenation. Fencing the whole file would be simpler, but then nothing in it would be checked and it would drift again.

For other spots I accept the formatter's output. In `Element` the aligned member pairs only shift by a column to match clang-format's own alignment, so no fence is needed. In `ValidateCurrentModel` the entries that carry an expected config put one element per line after formatting. That reads acceptably, so I let it be. In the colour-scheme test file and the UTF-8 boundary test the formatter's result is tolerable, so I take it. For `AppendUtf8UsesTheShortestFormAtEachBoundary`, one case per line is arguably clearer than the old three-column grid.

There is one edge case to watch: adjacent string literals that exist on purpose. When a hex escape is followed by a character that is itself a hex digit, the literal has to be split, or the escape would absorb that character. `replaced.Name` is built that way. Clang-format moves the second piece onto its own line, and that is harmless because the pieces still concatenate the same way. In `OddValuesSurviveARoundTrip` the same kind of split sits inside an `EXPECT_NE` on `bytes.find`. I fence that single assertion so the split stays visibly on one line next to its sibling checks. What I must not do is merge any of these split literals while tidying, because that would silently change the bytes under test.

Nothing else should need to change. The edits are whitespace, line breaks and formatter pragmas, with no renames and no reordered cases. A fence must never cut a statement in half, and every `off` needs a matching `on` in the same scope, or the formatter would skip far more than intended. I should also check the other test files I have not touched yet for similar tables before running the formatter across the tree.

For verification, no new test is called for. The existing suites should build and pass unchanged, since every case table keeps the same entries in the same order. Running clang-format over these files afterwards should report no changes. That is the real guard that the fences sit where they need to and that the unfenced code now matches the style.